A single-shot timer firing that arrives while another handler is running (a message box, for example) is held and delivered once that handler ends. It is delivered even if the timer was switched off, or restarted, while it waited. The result is a stale tick after a stop and an early extra tick after a restart. A held firing should be dropped if its run has ended. Separately, timer modes should be a named enumeration rather than bare integers 0, 1 and 2.

Today `Timer::Fire`, in once mode while `EventGate::Busy()`, defers the action through `EventGate::Later`. The deferred lambda checks only that a `weak_ptr<bool>` to `alive_` has not expired, plus the window and enabled state and that an `Action` is set. That check answers whether the timer still exists. It does not answer whether the run that produced the firing is still going. So after `SetMode(kOff)`, or after `SetMode(kOnce)` starts the timer afresh, the held firing still calls `Action`.

I'll replace the flag with a shared counter `run_`. `SetMode` increments it on every call, including stops and restarts. The deferred lambda keeps a weak pointer plus the count at the moment of firing, and runs only if the counter still exists and still equals that count. A single shared_ptr<int> covers both destruction and staleness, which avoids keeping two separate pieces of state. Setting the same mode again also counts as a fresh run, and that is intended.

While I'm here, the int constants `kOff`, `kOnce` and `kRepeating` become a `TimerMode` enum. `mode_` defaults to `Off` in its member initializer. Every caller and `ControlSpec` initializer that uses 0, 1 or 2 or `Timer::k*` needs updating: the sim window's run/stop, the about window, the layout specs and the tests. The header comment should describe the new drop rule. The test should cover a firing deferred and then stopped, and a firing deferred inside a restart-fire-restart sequence, and expect no action from either.